The display size conversion, feet to stored hundredths, carries its own saturating double-to-int32 truncation. Other code, such as the pixel mapper's rounding, repeats the same NaN and range checks. I want one shared, tested conversion, so clamping behaves the same everywhere.

Today DisplaySizeToSetting multiplies feet by 100 and then does its own checks. NaN gives 0. Anything at or above 2147483647.0 becomes the int32 maximum, and anything at or below -2147483648.0 becomes the minimum. Everything else is cast, which truncates toward zero. PixelMapper::RoundHalfAway in the map code has almost the same clamp after adding or subtracting 0.5. These hand-written copies can drift apart. I will move the logic into a small header, base/Saturate.h. It will have a truncating variant, SaturatingTruncate, and a half-away variant, SaturatingRoundHalfAway, and both call sites will become one-liners. I prefer this to fixing each copy in place, because the next conversion site would otherwise grow a third copy.

The shared truncate must keep the exact behaviour here. That means NaN gives 0, both limits are inclusive, and the result truncates toward zero rather than flooring. The comment about the nearest limit being the honest value stays. Whether <cmath> and <limits> are still needed in this file needs a look. A test should cover NaN, both infinities, values exactly at each limit and just inside them, and small negative fractions such as -0.009 feet giving 0.